A recipe line stored with the unit RECIPE but no recipe named (its IngrRecipeID is zero, as another program may write it) is not flagged anywhere. The recipe form shows it as an ordinary line, and nutrition quietly counts nothing for it. The cook cannot tell that the sums leave a line out. Such a line should be marked in the form and explained in its tooltip. It should be counted as unread in the recipe nutrition, and it should be reported in the unread-values note, message and log, until the cook picks a recipe or another unit.

Today `loadRecipeLines` reads each stored line, works out `gone` references and calls `replaceStored({})`. When IngrRecipeID is 0 on a RECIPE line, nothing in `unreadIds()` or `gone` objects, because a zero id is read cleanly and names no row on purpose. So `showLine` treats the item cell as readable and shows `line.name`. `isUnread()` is false, and the nutrition code probably skips the line without saying so. The stored NutritionStatements query also joins Recipes only when IngrRecipeID is non-zero, so a zero there simply finds no title.

I want a flag on `RecipeLine`, `storedWithoutRecipe`, set at load time. It is true when the line uses a recipe, `subRecipeId` is 0, and IngrRecipeID is not among the unread ids, so an unreadable id keeps its own, earlier message. I set it at load rather than working it out each time from `usesRecipe() && subRecipeId == 0`. A new line the cook is still typing has the same shape and must not be flagged as a stored fault. Only what came from the file gets the mark. In `showLine` the item cell turns red with "names no recipe" and a tooltip saying the line uses the unit RECIPE but names no recipe. I yield to the unreadable and gone cases so that a cell never carries two stories at once.

Elsewhere, `isUnread()` has to include the flag. Both nutrition paths need a NoRecipe kind on UnreadValue, and the message, log and note text must handle it. `firstRecipeLineWithoutRecipe` must catch these lines before a save. Tests should pin down the following. A stored zero IngrRecipeID sets the flag and shows "names no recipe". An unreadable IngrRecipeID does not set it. Nutrition lists the line under no-recipe and counts nothing for it.